When the game runs on a Linux desktop, its window shows no frog icon, and the window class does not match the desktop entry's StartupWMClass. The taskbar and dock therefore neither group the window with its launcher nor show its icon. The window should carry the package's name and the frog icon.

Right now main fills in SdlPlatformOptions with the full-screen and scale settings from the command line and starts the platform. Nothing tells SDL which window class to use, so the desktop probably identifies the window by the executable name and falls back to a generic icon. The platform is getting a windowClass option, which it passes to SDL through SDL_HINT_APP_NAME, and a pair of icon and iconSize options, which go to SetWindowIcon. I only have to fill these in. I hard-code "lilyfling" because it must match StartupWMClass, whatever the binary happens to be called.

The icon is the frog picture embedded at build time. I look it up with FindEmbeddedResource under "LILYICON"/"WindowIcon" and pass its bytes through unchanged. If the lookup fails I leave the icon unset and the game still starts, only without the icon. The window code keeps the pointer instead of copying the data, so the bytes have to stay valid while windows are made. Embedded resource data probably does stay valid, but I should confirm that. A test should check that a missing resource leaves the icon null and that the class hint is set before SDL initialises video.